When kqmon closes a serial port on Windows, it tries to put back the settings it found there, but if that fails, nothing reports it. The user is never told that the port has been left in the raw 8N1 state kqmon set up. A failed restore on a port that is still attached should surface as an I/O error. A port that has been unplugged should stay quiet, since it has no settings left to restore.

Today RestorePort returns void. When saved.valid is set, it calls SetCommState and SetCommTimeouts and ignores both results, so the caller cannot learn that the port is still configured our way. The project is moving from StartError to a single Error carrying an ErrorCategory, and the scripted backend's Close is to return std::optional<Error> too. The natural fix is for RestorePort to return std::optional<Error> as well: nullopt when there is nothing saved or both calls succeed, otherwise an Io-category Error worded "cannot put back the port's settings as kqmon found them", plus the system text. I keep it a return value rather than a throw, because a throw would abort the rest of the close.

The edge case is a device that has vanished. For that I read GetLastError and treat ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE as nothing to report. The calls now short-circuit, so if SetCommState fails, SetCommTimeouts is never attempted and the first failure's code is the one kept. In this file, ConfigurePort's refuse lambda switches to Error with ErrorCategory::Start. The header declaration and the callers of RestorePort need updating to pass the error along. Tests using restoreFails should check that the message appears on close.